Importing a backup reads the whole file into memory. The fast JSON reader then gets only the exact bytes, so it cannot parse the text in the buffer it sits in and probably copies it into a padded buffer first. Large backups should import without that extra copy.

Right now importBackup calls AtomicFile::read with only the size limit, TilioBackupDocument::maxFileBytes, and passes the result to decode as a bare string_view. The fast reader needs some slack after the text because it may read past its end. Since decode cannot know whether any readable bytes follow the view, it has to assume none, so it probably copies the bytes. I want the read to reserve that slack up front. Then decode can report how much of the same buffer lies past the text, which is capacity() minus size(), and the parser can work in place. I keep the new argument to decode defaulted to zero so that other callers and decodeSlowly behave as before.

The slack must be at least JsonDocumentReader's padding. A static_assert next to decode enforces that, so if the parser's padding ever grows, the build fails instead of the parser reading out of bounds. I still need to check that AtomicFile::read really reserves capacity for the extra argument and that nothing shrinks the string before decode sees it. The size check against maxFileBytes stays on size() and ignores the padding. For tests, the in-place path and decodeSlowly should give equal results for the same input. A file exactly at maxFileBytes should still import.